Every change to the file-backed registry takes the file lock, re-reads the file if another writer has replaced it, and then rewrites and renames the whole tree. A caller that makes dozens of changes in a row, such as a setup step writing many keys, therefore rewrites the file once per change. Other processes can also slip their writes in between, so the set of changes is not applied as one unit. Callers need a way to group changes: take the lock once, make all the changes in memory, write the file once at the end, and have other writers wait until then. Groups should nest.

Right now each change goes through Begin and then Commit. Begin calls Configure and, for a change, acquires a FileLock on the path with ".lock" appended; the comments say it also re-reads the file when it has changed since the last read. Commit calls Save, which writes a temporary file in the same folder and renames it over the file. On failure it sets forceReload_ so memory never keeps a change the file lacks. Invalidate sets forceReload_ after a change fails halfway. The FileLock is scoped to one call, and its destructor closes the fd, which releases the lock. So N changes mean N lock cycles and N full rewrites, and another process can write between any two of them.

I want a batch state on the Registry object: a depth counter, a flag for "a change happened" (batchDirty_), a flag for "a change broke the tree" (batchBroken_), and a FileLock member that lives as long as the batch. The outermost BeginBatch runs the normal Begin(true, batchLock_). That takes the lock and brings the tree up to date once. If it fails, the lock is released and the status comes back with no batch open. This is why FileLock needs an explicit Release that resets fd_ to -1, and the destructor should just call it. Inside a batch, Begin must skip both locking and reloading. This process holds the lock, so no other writer can have replaced the file, and reloading would throw away the unwritten changes in memory. Begin still answers ERROR_BADDB if bad_ is set. Commit inside a batch only marks the batch dirty. Invalidate inside a batch marks it broken instead of forcing a reload in the middle.

I considered an alternative: keep the per-call lock and just defer Save. That fails the main requirement, because other processes could rewrite the file while we hold unsaved changes, and our later save would overwrite theirs. Holding the lock for the whole batch is what makes other writers wait. The change to Begin's reload logic follows from that. The calls go through Locked, so every thread of the process shares the batch. That matches the header, which says changes "from any thread" join it.

On the outermost EndBatch there are three cases. If the batch is broken, I set forceReload_ and return ERROR_CANTWRITE, which drops the half-done batch from memory the same way a single failed change is dropped. If it is dirty, I call the normal Commit after the depth has reached zero, so it really saves. Commit's own failure path sets forceReload_, and the header's documented ERROR_CANTWRITE is probably what it returns. If the batch is clean, nothing is written. In every case the flags are cleared and the lock is released. EndBatch with no batch open returns ERROR_INVALID_PARAMETER. With no file configured (empty path_), both calls only count.

Reset must also clear the batch state and release the lock. Otherwise a test that switches files would leave a stale depth or keep the old file locked. The public functions go into the header, next to OrvRegistryReset, with a description of these return codes.

Tests should check several things. Many changes inside a batch are visible to this process but leave the file bytes unchanged until the outermost end, including across a nested begin/end. A child process writing during the batch blocks and then succeeds, and both sets of changes survive a reload from a fresh Reset. An extra EndBatch returns ERROR_INVALID_PARAMETER. A batch started after another process wrote picks up that process's changes.